Writing the uninstall record reads the script's [Extend] UnSetupOption back out of the working copy of SETUP.INI on disk. The record should instead take the option value the run already has. Then it no longer depends on the script file still being present, and tests do not need to write a throwaway SETUP.INI just to set one option.

Today UninstallRecordInput carries scriptPath. WriteUninstallRecord calls ReadProfile("Extend", "UnSetupOption", "", input.scriptPath), and if the result is non-empty it writes an [UnSetupOption] CheckBox entry. The reference writer does the same through SystemReadProfile. So this test fixture has to create WORK\SETUP.INI holding an [Extend] section just to feed one string in. The record bench does the same.

I'm replacing scriptPath with an unSetupOption string, so the caller passes the value it has already parsed, probably from the run's parsed script. The simpler route would keep the path and go on re-reading the INI. I'm dropping it because that keeps a second, file-based parse of the script alive. The empty-means-absent rule stays the same: no section when the option is empty.

In this fixture, RecordPlace passes the option straight through. The comment needs updating, and the temporary SETUP.INI goes away. Any caller that builds the input, including the install path, still needs a look. Tests should pin down that the CheckBox value is written when an option is given and is omitted when it is empty.